The Modbus TCP listener in rmsd accepts a write to any register. It serves any client that connects. It logs every connection it closes for a bad frame or for idling. A noisy or hostile client can fill the error log, and an operator cannot limit which registers Modbus clients may change. Writes should be allowed only to registers that RMSD_MODBUS_WRITE opens. Connections from addresses that are not served should be closed. Closures should name the peer address, and repeated closures should be logged once per episode instead of once per connection. The tests should reflect this.

This test file defines its own raw TCP helpers: iTcpConnect opens a loopback socket, vecReceive polls and collects bytes until a count or a timeout and reports whether the peer closed, bClosedByPeer wraps it, and bModbusServes sends a read of holding register 0 and expects an 11-byte answer. The server is gaining access rules: a write list, and addresses it refuses before reading. Tests for those rules need the same helpers, probably in another file, so copying them again would be a mistake. I move the four helpers into a shared test_raw_tcp.h under a rawtcp namespace and pull them in with using-declarations. bServes stays here because it speaks the socket protocol, not Modbus. iUnixConnect also stays here.

The server header explains the cause of the test changes. CModbusTcpServer now takes an access description. Besides the cap-refusal episode, it keeps two more: one for addresses that are not served, and one for closures caused by bad frames, idling, or a reply that could not be sent. m_vDrop now takes the current time so that a peer-fault closure counts in an episode. Per the header comment, an episode ends once the idle time passes without any such event.

AnsweredOrDropped currently starts rmsd with only a listen address, then writes registers 7, 20, 21, 30 and 40 over Modbus and reads them back through rmsctl. Under the new rules those writes would come back as exception 02, because nothing opens them. I add RMSD_MODBUS_WRITE with 7, 20-21, 30, 40 and 65535. That covers every address the test writes, including the top of the 65536-register table, so a write at the upper edge is still checked for a real answer instead of an access refusal. The expected rmsctl get output stays as it is. "Nothing is written by a refused request" still has to hold for refusals of other kinds.

The same test sends three frames that are not Modbus TCP, each closing its connection. Today that gives three "not a Modbus TCP frame" lines. Under episode logging they should collapse to one. This assumes all three closures happen within one idle window. The test does not set RMSD_MODBUS_IDLE_MS, so it runs with the default idle time. I should confirm that the default is long enough for the three cases to run back to back, or the count of 1 becomes timing-dependent. I also update the test comment so it says the closure is logged once for the episode.

The idle-close case in the HoldCase table expects "Modbus TCP connection closed: idle". The closure message should now name the peer, so the expectation becomes "Modbus TCP connection from 127.0.0.1 closed: idle". It should still occur exactly once. The server's message format has to match that text exactly, so I will check where m_vDrop builds it.

Outside this file, the ModbusRig tests that write through mbpoll need write lists as well. One lists 100-102 and 40001. The test for writes over polled or status registers lists 500-510 and 700-701. That keeps its refusals coming from the polled/status rule, not from access. What the tests in this file should pin down is that answers remain byte-for-byte when the registers are opened, that bad frames still close their connections but log once per episode, and that the idle message carries the address. Refused addresses and unlisted registers belong in their own tests built on the shared helpers.